The data-file view and its neighbours in the views and rawdata code still reach straight into the shell: they cast the global wx application to the Morvel application class, fetch its main frame, and call frame methods such as title refresh, tab bar rebuild, message window clearing and command binding. This ties the views layer to shell headers and makes the views hard to build or test without the whole application. The views should reach what they need from the host program through the framework layer, and behave quietly when no host is present.

Today CDataFileView works by hand. RefreshTitle, BindFrameCommands and ClearMessageWindow each do a dynamic_cast of wxTheApp to CMorvelApp, then check GetMainFrame. RefreshFrameTabBar casts the view's top-level parent to CMainFrame and calls RebuildTabs on its CViewTabBar. So the file includes MainFrame.h, MorvelApp.h and ViewTabBar.h, and the views depend on the shell. ToolPopups, ViewToolHost, RawPanels, MorvelView and MapCtrl follow the same pattern, and MorvelView even builds the shell's regeneration options dialog itself.

I will route all of this through CProgramServices in framework/ui, reached by GetProgramServices(). Each call site becomes a null check on that pointer and then one call: UpdateFrameTitle, ClearMessageWindow, RebuildViewTabs, or GetMainWindow for the command source. I could instead add more std::function hooks in the style of ReloadActiveJobHook. But there are many separate needs, including the pane text, the stackable dialog push, the icons and the job view. One interface that the shell implements keeps them together, and it leaves the existing hook as a thin wrapper.

Some behaviour shifts a little. RefreshFrameTabBar used to act on any CMainFrame that held the view. It now acts only when the view's top-level parent is the services' main window. That should be the same frame in practice, but it is worth checking. Before, the tab bar call was skipped when GetViewTabBar returned null. Now that check has to live inside RebuildViewTabs. Likewise, RefreshTitle and ClearMessageWindow no longer check for a main frame before calling. The shell's versions of UpdateFrameTitle and ClearMessageWindow probably need to cope with a missing frame themselves.

The shell app has to implement the interface and register it, and I still need to look at where that happens. RawPanels now gets the job view back through the interface, so it must dynamic_cast it to CDataFileView. Tests should check two things. With no services registered, every one of these methods is a no-op, and BindFrameCommands leaves m_commandSource null. With a fake services object, each method forwards to the right call. RefreshFrameTabBar should rebuild tabs only when the view sits in the reported main window.